The accessors on the in-memory serial test device (DTR, RTS, RTS rise count, baud rate) read shared state without taking the device's lock. Tests that poll these from another thread while the port side writes them can see torn or stale values and trip race detectors. They should read consistently.

Today DTR(), RTS(), RtsRises() and Baud() are inline in the class and return dtr_, rts_, rtsRises_ and line_.Baud directly. Other members of TMemoryDevice guard state with mutex_: SetModemStatus and Unplug take a std::lock_guard, and SetModemStatus notifies MemoryDeviceSignal(). The code that writes these fields probably takes the same lock, so a test thread calling the getters while the port thread changes control lines or line settings reads them unsynchronized. That is a data race.

I'll make each getter take std::lock_guard on mutex_ and return a copy. Because they are const, mutex_ has to be declared mutable, so I need to check its declaration. The bodies move out of the header into the .cpp, next to the other locked members, and I'll note on RtsRises that it counts how often RTS went up. Copying one field under the lock is enough, and it is simpler than switching the fields to atomics. Before that I should confirm the writers of these fields really hold mutex_. A test should poll these getters from one thread while another toggles RTS and changes the baud rate, and it should pass cleanly under a thread sanitizer.